Batch manifests can mix several events (onsets, gains, duration, rate) only for AmbiX and loudspeaker-layout outputs. Binaural and stereo jobs are refused unless they render one event as it is. Binaural scenes rendered through a SOFA file should mix like the others, and each SOFA file should be read only once.

Today BatchJob carries a format, an optional layout pointer, an order and an hrtf name, which is documented as the mixer's HRTF name or empty for the first that fits. RefuseMixing in the manifest reader throws unless stereo, binaural and ADM jobs have exactly one event, no onset or gain, and no "duration" or "rate". The job struct has no way to say whether it mixes. It also cannot hold a loaded SOFA set. So the renderer cannot build a two-channel binaural scene, and every job would have to reload the same file.

I add a bMixes flag, computed once at read time, so the renderer can choose between the editor's single-sound export and a scene mix. I also add a shared_ptr to a SofaSetChoice, taken from a cache keyed by path, so jobs and workers share one read. I use a forward declaration rather than an include to keep this header light. I reword the hrtf comment: it now holds either a mixer set's name or the resolved SOFA path. Edge cases: binaural that mixes without pSofa is still refused, and ADM still takes only one event. Tests should check that bMixes is set by onset, gain, duration, rate or event count. They should also check that binaural with a SOFA file mixes and that mixer-set binaural is refused.